User-defined date formats do not understand the localized weekday codes "aaa" and "aaaa". Other format engines print the abbreviated and full weekday names for them, but here they come out wrong, as if they were plain text. Formats copied from elsewhere therefore give the wrong result. Under our US English conventions, "aaa" should print exactly what "ddd" prints and "aaaa" exactly what "dddd" prints, in either letter case. A single "a" or "aa" should stay literal text. The AM/PM designators ("am/pm", "a/p", "ampm") must keep working as they do now.

In `DateSection::ReadToken` the AM/PM designators are checked first through `Spells` for "am/pm", "a/p" and "ampm". After that the code switches on `FoldAscii(c.ch)` to handle runs of one letter. That switch has no case for 'a'. A lone 'a', or a run of them, that is not part of a designator probably ends up as literal text. So "aaaa" is never read as a weekday name. The 'd' path already gives `Kind::kDayAbbrev` for "ddd" and `Kind::kDayName` for "dddd". In `Append`, `kDayName` writes `kDayNames[moment.Weekday() - 1]`, and `kDayAbbrev` presumably writes the matching short name. These names are fixed US English with no locale lookup behind them.

That makes the fix small. The localized codes mean "the weekday name in the current locale", and our only locale is US English, so "aaa" and "aaaa" can map onto the two kinds that already exist. I will add a `case u'a'` that calls `Run(section, i, 4)`. A run of 4 becomes `kDayName` and a run of 3 becomes `kDayAbbrev`. A run under 3 sets `length` back to 1 and leaves `kind` as `kLiteral`, so each 'a' is read as its own literal. I am not adding new token kinds. They would copy the output code in `Append` and could drift from "ddd"/"dddd" later. I will update the enum comments to say "ddd, aaa" and "dddd, aaaa" so the mapping can be found.

I need to check the edge cases against the order of the code. The designator checks run before the switch, so "ampm", "am/pm" and "a/p" are still claimed first. "aaa" cannot match any of them, because each needs 'm', '/' or 'p' as its second character. `FoldAscii` makes "AAAA" behave like "aaaa". `Run` caps the run at 4, so "aaaaa" gives the full name followed by one literal 'a'. These branches do not touch `twelveHour_`, so the hour display stays as it is. The section case markers `<` and `>` still apply to the weekday text, because `Format` runs the whole output through `ConvertCase` with `textCase_`. `HasTokens` probably treats any non-literal kind as a date token, so a section made only of "aaaa" should count as a date section. That still needs a look.

Alongside this I am making naming consistent. Parameters, locals and members in this code use snake_case, which does not match the rest of the project. This covers `min_width`, `first_day`, `first_week`, `twelve_hour_`, `text_case_`, the `twelve_hour` lambda and `Token::designator_length`. They become `minWidth`, `firstDay`, `firstWeek`, `twelveHour_`, `textCase_`, `twelveHour` and `designatorLength`.

The renames must reach every file that uses these names. The `DateSection` header declares `Format`, `Append`, the members and the `Token` field. The `DateTime` header and source have `serialDay_`, `secondOfDay_`, the constructor, `WeekdayFrom`, `WeekOfYear`, `FirstWeekStart` and the civil-date locals. `UserDefinedFormat::Format` passes the week settings through to the section. In both headers I will also move the `carrowin/automation/format_expression.h` include to after the local `automation/format/...` includes. None of this should change behaviour. Getting the lambda and member name right matters in the `kHour` branch: `twelveHour_ ? twelveHour() : moment.Hour()` tells the member apart from the lambda only by the trailing underscore.

Tests should check that for the same moment, "aaa" and "aaaa" give exactly what "ddd" and "dddd" give, and that the uppercase forms do too. They should check that "a" and "aa" stay literal and that "aaaaa" gives the full name plus one 'a'. They should check that "am/pm", "a/p" and "ampm" are still designators and still switch hours to twelve-hour form, that "aaaa" next to "h" leaves the hour in 24-hour form, and that `<` and `>` change the case of the weekday name. The tests that already cover week settings and AM/PM output should still pass without changes, which shows the renames are safe.